The GDI canvas keeps its own private helper for converting UTF-8 text to UTF-16 before handing it to the wide Win32 text calls. That conversion almost certainly exists elsewhere in the win32 platform code, so we carry duplicated logic that can drift, for example in how empty, oversized or invalid input is handled. The canvas should use the shared win32 UTF-8 to UTF-16 conversion so that text drawing and measuring behave the same way as the rest of the platform layer.

Right now the anonymous namespace in this file defines Utf16Of. It returns an empty wstring when the input is empty or longer than INT_MAX, or when MultiByteToWideChar reports a non-positive length. Otherwise it sizes the buffer and converts. TextRect returns early on an empty result, and TextExtent passes the result on into its measurement. Keeping a copy of this logic here is the whole problem. The fix is to include the shared WideText header and call its ToWide at both sites. I am not rewriting the helper in place or moving it into a class. Once the helper is gone, climits may no longer be needed for it, but other code may still use it, so the includes are worth a look.

Before I swap the calls, I need to confirm that ToWide matches Utf16Of at the edges. It must return an empty string for empty input, because TextRect relies on that to skip drawing. It must also guard against sizes above INT_MAX and handle conversion failure without garbage. If the shared version behaves differently on invalid UTF-8, the extent results could change. A test should check three things through TextRect and TextExtent: that a non-ASCII string measures the same as before, that empty text draws nothing, and that empty text gives a sensible extent.